The command-line batch mode can only write PNG files, one at a time, named by number. Its texts file must be a tab-separated UTF-8 or GBK list. For big runs, users want to choose PNG or JPEG, with a JPEG quality setting. They want to draw several posters at once, using `--jobs`. The texts file should accept CSV, tab-separated or plain text in UTF-8, GBK or UTF-16, and may give each row's output file name. With named rows, `--skip-existing` should skip files already written, so a run can be resumed or split across machines. Bad values for `--format`, `--quality` or `--jobs` must be refused as argument errors before anything is drawn.

Today ParseBatchArguments checks three flags, `--help`, `--version` and `--batch`, with a hand-written comparison for each. It looks value options up in the kValueOptions table. After the loop it only checks for a second body option and a missing `--batch`. The same file also holds PostersFromText, which splits GBK text on newlines, drops one trailing CR, skips empty lines and breaks each line at the first tab into title and body. A line with no tab gets the default body.

The new options add three values (`--format`, `--quality`, `--jobs`) and one more flag (`--skip-existing`). A fourth copy of the same if-block is a poor fit, so I'll move flags into a kFlagOptions table of names and pointers to BatchOptions bool members, matching how the value options already work. The loop then finds a matching entry, sets the member and continues. BatchOptions needs the skipExisting bool, the hasFormat/hasQuality/hasJobs markers and their wide-string fields. ArgumentError needs BadFormat and BadNumber.

Validation goes at the end of the same else-if chain, after the NoBatch check, so existing errors keep priority. For the format, I don't want a second list of names here. The output-format module's FormatFromName already knows them. It takes a narrow string, so I convert the wide value character by character and map anything non-ASCII to '?', so it cannot match. For BadFormat the culprit is the bad value itself. For BadNumber it is the option name, `--quality` or `--jobs`.

I'll write NumberInRange instead of using wcstol or stoi. Those accept leading spaces, signs and trailing junk, and stoi throws. The helper accepts only decimal digits. It rejects an empty string and anything over six characters, so the running value cannot overflow an int. It stores the value only when it falls within the bounds. Quality must be 1 to 100. Jobs must be 1 to kMaxJobs, a header constant, so the default from the processor count can be clamped to the same limit. I declare one scratch int in the if-init of the quality branch. It stays in scope through the following else-if, so the jobs check reuses it. The parser only validates, and Prepare parses the numbers again later. Edge cases: "0" and "101" fail, "+5" and "-1" fail, and leading zeros such as "007" pass as 7.

PostersFromText goes away. Reading the texts file becomes a streaming table reader that handles CSV, quoting, UTF-16, a name column and per-row failures. That reader probably belongs in its own module, since the command-line driver now probes the file and reads rows as the run goes. Poster gains a name field, and the header comment must describe a row rather than a line. The usage text, the exit-code wording, and the error text for a texts file that is not a table also change on the driver side.

For tests, the existing TextsFile cases should keep passing through the new reader. Writing each case to a scratch file and iterating the rows checks that old tab files still give the same line numbers, titles and bodies. Argument tests should cover the new error paths: unknown format names, out-of-range or non-digit quality and jobs, and the exit code for argument errors. An end-to-end test should check a UTF-16 table with a header and name column, that one thread and two produce the same files, a rerun with `--skip-existing`, and JPEG output.